The test file for the shared token helpers does not match the project's code style. The header under test is not included first, and the trailing comments in the `TextBefore` and `TakeToken` case tables are aligned more widely than the formatter wants. The multi-part string literal in one case is also laid out by hand. Running the formatter over the file therefore produces changes, which clutters later reviews and probably fails any style check. The file should be brought into formatter-clean shape, with every test case and its meaning left exactly as it is.

Right now the file includes gtest, `<string>` and `<vector>` first, and only then `xmlpath/shared.h`. The case tables in `TextBefore` and `TakeToken` pad their trailing comments out to a wide column. The fullwidth-pair case writes two adjacent string literals, `"\x83\x5b"` and `"x"`, on one line. None of this is wrong for the compiler. It just isn't what the formatter produces, so every format run rewrites these lines.

I'll follow the usual convention where the header under test comes first, in its own group, followed by the system and library groups. Including it first also shows whether `xmlpath/shared.h` compiles without help from headers included before it. I won't keep the old hand-made column or add formatter-off markers. Keeping this file formatter-clean is cheaper than defending a local exception. The comments get re-aligned to the narrower column the tool picks for each table.

The literal case needs the most care. The formatter breaks the initializer so that `"\x83\x5b"` and `"x"` sit on separate lines, with the delimiter and expected value after them. Adjacent literals still concatenate, so the text stays the bytes 0x83, 0x5b and 'x'. The case keeps checking that `[` (0x5b) is found even when it is the second byte of a pair. I'll keep the two literals separate rather than merging them into one, so no hex-escape question can come up. The comment stays attached to the end of that element.

No test logic changes. The case structs, the `SCOPED_TRACE` messages and the loops stay as they are, and every table keeps the same entries in the same order. The cases themselves already pin down the behaviour and need no additions. The real check is that the tests still build and pass unchanged, and that a second formatter run leaves the file untouched. Other test files may have the same include order, so they probably deserve a look too.